The module is about to compute exp, log and pow four points at a time where AVX2 and FMA are present, promising the C library's exact bits. The benchmark's check and timing cover only the ten general expressions, which barely touch these routines. Nothing yet checks, before timing, that array evaluation of exp, log and pow expressions matches native code. Nothing times native code against the module and its compiled program on such expressions either. That timing has to be runnable with and without FUNCION_NO_VECTOR_MATH so the two can be compared.

Today comprueba_motores walks the global expresiones table and runs every engine from fabricas over kPuntos points, one at a time and over an array. It requires bit-for-bit agreement from the module and 1e-12 relative agreement from the rest. main refuses to time anything if that fails. Only expresiones get registered as "many/" benchmarks. The new table expresiones_vector holds exp(x), log(x), x^2.5, a Gaussian, a logistic and similar cases. It is the one that exercises the block forms of exp, log and pow, and nothing uses it yet.

I will make comprueba_motores take a pointer and a count rather than reading the global. main will call it for expresiones with kExpresiones and again for expresiones_vector with kExpresionesVector, and the "engines disagree" exit covers both. That keeps one comparison routine and one tolerance rule. Duplicating the loop or folding the vector rows into expresiones would be worse, because the latter would inflate the general timing table. Inside, I copy the range into a std::vector and iterate over that. The copy is harmless for a table this small.

For timing I register extra "many/<engine>/<id>" entries for the vector rows. These go only to the engines named "native", "funcion" and "funcion_run": native code, which calls the C library directly, and the module and its compiled program, the two that the block routines affect. The other engines are skipped by name. The bit-for-bit check of the module over an array at points like log's domain edges is what matters most. The vector forms are meant to return the C library's bits, so any difference must stop the run before timing. A comment notes that bench/vectores.py runs these rows with and without FUNCION_NO_VECTOR_MATH, in turns. That script's existence and behaviour still need a look.